Saving a picture should behave like every other file the program writes, and this needs to hold in each format: BMP, JPEG, GIF and PNG. When the chosen name is a symbolic link, the file it points to should get the picture and the link should stay. An ordinary user must not take over another user's world-writable file. Root must keep the owner of the user's file it writes. A FIFO or a device node must never be replaced; the user should see the usual error box with "not a regular file". Tests should pin all of this down for each format.

The picture writer is reached in two ways: through save, which picks the format from a filter index and reports failures in a message box, and through writePictureFile, which takes a MIME type and a quality and hands back a reason string. The tests so far cover read-only files and how the error box is worded. Nothing yet checks that picture saving follows the rules the other writers keep for links, ownership and special files. The printer and options tests are getting the same kind of coverage. Without tests here, a format could replace the link itself, or write into a FIFO, and nobody would notice. The writer probably needs matching work, and I still have to look at how it opens and replaces its target.

I'll write two tests that loop over the four formats rather than one test per format. The extension order has to match the filter order (bmp, jpg, gif, png as filters 1 to 4), so I'll keep one table and note that ordering beside it. Running each case under SCOPED_TRACE means a failure names its file.

The first test starts with the part any user can run. It makes a real file holding "old bytes" in a subfolder, puts a symlink to it in the test folder, and saves through the link. It expects success, no message box, the link still a link, and new bytes in the real file. Everything else needs root, so GTEST_SKIP comes after the link check. Then I chown the folder to kNobody. For each format I create a root-owned 0666 file and a file owned by nobody. Inside asNobody, writePictureFile on each root file must fail with exactly "Operation not permitted". I collect the failures into a string and return it, so the result comes back to the test as one value instead of relying on expectations raised inside that call. Back as root, each root file must still hold "old bytes", keep mode 0666 and uid 0. Writing each user's file as root must succeed, keep st_uid equal to kNobody, and change the contents.

The second test covers nodes that are not regular files. A FIFO is made with mknod, and a reader is opened on it with O_RDONLY|O_NONBLOCK. With a reader present, opening for write would not block, so the writer cannot rely on a hang or an error to stay out of it. It has to check the file type. As root I also add a character device 1,3 with mode 0666. For every node and format, save must fail with a single box reading "Error writing picture file.\n", the path, then "\nnot a regular file". lstat must still show the same file type.

The last check in the second test counts the folder's entries and expects exactly as many as the nodes made. That catches a writer that leaves a temporary behind or puts a regular file beside the node. The reader descriptor is closed after each case.

Includes to add: fcntl.h for open, sys/stat.h for mknod and stat, sys/sysmacros.h for makedev, and the other-user test helper for asNobody and kNobody. The rest of the file stays as it is.